When one Python file changes, the incremental update rechecks every file whose recorded reads might include it. That check hashes each read path to a single position in a small fixed-size filter, so unrelated files collide often and are rebuilt needlessly. Collisions should be much rarer, so that fewer files are reprocessed for no reason.

Today `update` gathers one `FileReads::bit_of` value for each changed Python file. That value is the fnv1a64 hash of the path reduced modulo `kBits`. For every other file it then asks `reads.has(b)` for each gathered bit. Any file that read some path landing on the same bit counts as a hit and gets rebuilt. With only one probe, the false-hit rate grows fast as more paths are read. The cheap fix is to make it a two-probe Bloom-style check. `key_of` takes two positions from the one 64-bit hash, the low bits and the bits shifted down by 32, each modulo `kBits` and stored as uint16. `has` then needs both positions set. I can keep `kBits` as it is and avoid a second hash function.

In this file I collect `FileReads::Key` values rather than bits and pass each key to `has`. The guessed-name path stays as it is. Layers already on disk hold the old one-bit filters, so `kFormat` goes up to 7 and older layers are built anew, not patched. Whatever records reads probably has to set both positions too, and that still needs a look. A test should check that a file reading a changed path is always hit, with no false negatives. It should also check that setting only one of a key's two positions does not count as a hit.